After a large sync round, the state is compacted and trimmed even when the round only changed live objects. That spends time copying everything for little gain. Packing should happen only when a round merged many tombstones, because those are what leave pages scattered. It must lose or alter nothing, neither tombstones nor the live objects beside them.

Today SyncRound::run calls m_state.compact() and ::malloc_trim(0) whenever round.changed.size() exceeds largeRound. compact() copies every entry afresh, live records with their fields, stamps and json included, and shares machine strings through a lambda. The packing only pays off for tombstones, since a deletion leaves a small record among pages that held a whole object. A round of edits to live objects therefore pays for a full copy without freeing much. So before packing I count the ids in round.changed whose entry exists in entries with record.deleted set, and I pack only when that count exceeds largeRound. The missing-id case is simply not counted.

compact() also has to change. Live entries get moved into the new hash untouched, and only tombstones get rebuilt, each with a copied id, kind, present, file, and a stamp whose machine string is shared. I'll update the comment to say it is about tombstones. The test needs a round that merges more than largeRound tombstones. I'll use 2100 objects with 2050 deleted, pulled into b, and check that b keeps 50 groups. Renames of surviving ids must still travel both ways, and a tombstone must still hold against an older file across restarts.